The in-app alert panels are held only in memory, so a restart loses every panel the last run had scheduled, even though the system notification queue survives. While a reschedule waits for the notification server, the alerts already scheduled should stay in force, in memory and on disk, so quitting at that moment loses nothing. A refresh every minute that brings the same schedule should not rewrite the saved files. Very long reminder titles should be shortened, with an ellipsis, before they reach the notification server or the saved queue, so a restart can read every saved alert back.

Today the restart test says it plainly: after a second start without the service, the queue of system notifications comes back but `panelTimerCount()` is 0, because panel timers live in memory only. A user who closes the program mid-afternoon and opens it again gets the system notification but no in-app panel. I want panels saved next to the queue, in a second state file (`state/panel-alerts.json`), and restored on start. The restarted instance should then emit `panelDue` when one comes due. A panel that has already opened must be dropped from the saved set, so that a third start reports one timer left, the one for "提醒 b", and does not show "提醒 a" again.

The second problem is how a reschedule lands. The reschedule awaits the notification server, and probably clears the pending requests before the new ones go in. Until now the center saved through a debounce timer and again on `aboutToQuit` or destruction, so that gap was mostly hidden. Now writes go straight through SafeFile on every change, so an empty queue between clearing and refilling would really reach disk. The center gains `replacePendingNotificationRequests`, which swaps the whole list at once. I should use it and build the new panel set in full before swapping it in, so the old schedule stays in force until the server has answered. The test for this slows the fake server to 500 ms and starts a new instance 250 ms into the reschedule. That instance must still see reminder-a and reminder-b and two panel timers, and so must the running one. After the answer, only reminder-c remains, on disk as well.

Because each write is now flushed to disk, writing both files on every one-minute refresh would be wasteful. So before writing I compare the new queue and panel set with what is already held, and skip the write when they are equal. "Equal" must include the fire instant. The center already seems to keep an unchanged instant (`keepUnchangedInstant`), so a request whose time interval is recomputed a minute later still compares as unchanged. The test overwrites both files with "as it was", reschedules the same list a minute later, and checks that the bytes are untouched. Then it moves the reminder to 15:30 and checks that a restart sees 15:30 both in the center's fire date and in the panel instant.

Titles come from the service and can be arbitrarily long, yet only a line or two is ever shown. A megabyte title would be sent over D-Bus and written into the queue many times over. The center's restore is bounded (`restoredQueueIsBounded`), so an oversized file could make a restart read back fewer alerts than were saved. I cut titles to `Notifications::titleLimit` characters plus a trailing '…'. The cut happens once, before the title is used anywhere, so the content title, the `title` entry in userInfo and the panel title all agree.

The edge case I care about is 60 reminders with 1024×1024-character titles. After cutting, a restart must get back all 60 pending requests and 60 panel timers, and each panel title must be titleLimit + 1 long. For the restart-during-reschedule case, the answer delay must go back to 0 afterwards so other tests are not slowed.

The tests pin down all of this: restored panels and the single re-emission of one that opened, the queue held through a slow reschedule, no rewrite for an unchanged schedule but a rewrite for a changed one, and titles cut while the count survives a restart. The assertion that panel timers are 0 after a restart goes, since it describes the old behaviour.